The password/welcome dialog lacks the animated 48-pixel key icon in its top-left corner and draws no window background picture. The chat, LAN wait, tournament top-ten and history dialogs are gaining animated icons and window pictures in the same pass, so this dialog would stand out. It should show its own key icon animation and its password window picture, consistent with the other dialogs.

Today TFormPassword builds its chrome in showEvent through the shared dialog parts structure. It sets the title, the "Welcome" decor word, the GFormWelcome ribbon picture and a ribbon offset, and it sizes the header from Width, plus NetworkWidth when m_network is set. It never fills in a window picture or an icon strip, so the dialog has no background art and no corner animation. The sibling dialogs are being wired up the same way, so I follow their pattern instead of writing a painter or timer just for this form. The constructor creates a QTimer owned by the dialog with a 60 ms interval, then hands it to a DialogIcon48 created alongside Image0. In showEvent the parts get windowPicture "GFormPassword", iconStrip "GIcon48Key", 12 frames, and iconAt (12, 12). I need the DialogIcon48 and QTimer includes, and Timer48 and Icon48 members in the header.

Whether the shared DialogLook code actually consumes these new fields, and who starts and stops the timer, is outside this file. That still needs a look, along with whether the GFormPassword and GIcon48Key resources exist in the resource pack. A test should check that the dialog shows the key strip at (12, 12) and steps through 12 frames. It should also check the icon still sits correctly when the network width is added, since the header width changes in that case.